Several test files each carry their own copy of the check for whether this process still holds a file open, done by walking the process's descriptor links. The copies differ: one compares against the canonical path, another against the raw path. A fix in one copy does not reach the others. The test suite should have one shared way to ask whether a file is still open, which all tests use, so a capture or save file said to be closed is checked the same way everywhere.

In the device-on-simulator test about deleting a device inside its disconnect question, a local lambda named heldOpen lists /proc/self/fd. It returns true if any entry's symlink target equals the canonical path of the capture file. The raw-capture test has an almost identical lambda, openOnCapture. Another test file has a descriptorsOn helper that compares against the path as given, not the canonical name. If the path runs through a symlink, that helper would miss the descriptor. These duplicates have drifted.

I'll put descriptorsOn and an isHeldOpen wrapper into the shared temp-files support header, beside writeFile and readFile. That way every test reaches them through the same include. The shared version resolves the canonical path. That matters because a descriptor link points to the file itself, not to a link on the way. When canonicalFilePath comes back empty, for example for a missing file, it falls back to the path as given so the lookup still has a target. Returning the set of descriptors keeps the other file's callers working, since they want the descriptors themselves, and isHeldOpen simply asks whether the set is non-empty.

In this file I drop the lambda and call isHeldOpen(capture) inside the whileShown callback, where the file must still be open, and again after disconnect, where it must be closed. The raw-capture test switches the same way. The file with the old descriptorsOn loses its copy and its QFileInfo include and includes the support header instead. While in this file, I'll also attach a message to the EXPECT_EQ(device, nullptr) check in the save-dialog test, so a failure says the save dialog was shown.